Without the right to raise thread priority again, a thread whose priority is lowered stays low for good, because asking for normal afterwards does nothing. Below-normal requests should only take effect where the process can later undo them.

Right now TThread::SetPriority stores whatever priority it gets in priority_ and, once the thread has a tid_, calls ApplyPriority. Lowering is always allowed. Raising back toward normal needs either root or an RLIMIT_NICE soft limit high enough to reach nice 0, which is a value of 20 or more. Without either, the lowered priority cannot be undone. I would rather skip below-normal requests completely than let a thread get stuck slow. So SetPriority returns early when priority is below ThreadPriority::kNormal and the process cannot raise priority. Requests for kNormal and above, such as the writer's kTimeCritical, go through as before.

The check is geteuid() == 0, or getrlimit on RLIMIT_NICE succeeding with rlim_cur >= 20. I cache the answer in a function-local static because the limit is unlikely to change while the process runs. A process that has the capability without being root would also skip lowering. That is conservative but harmless. When a request is skipped, priority_ keeps its old value. The sys/resource.h and unistd.h includes probably need adding; I still need to check. A test should show that, without privilege and with RLIMIT_NICE below 20, a below-normal request leaves the priority unchanged, while kNormal and higher still apply.